Unsaved-work recovery files are unreliable. If the recovery file disappears while its contents are unchanged, it is never rewritten. Closing an image deletes the recovery file even when another session has since written its own unsaved state there, so that work is lost. Recovery files need clear ownership.

Today `RecoveryFile::write` skips the disk whenever `hasWritten` is set and the bytes equal `written`. It never checks that the file still exists, so a recovery file deleted behind our back stays missing. `remove()` clears the flag and deletes `filePath` unconditionally. That deletes someone else's unsaved state if another session overwrote the file after us. It also deletes a file whose contents a relabelling has since translated. A failed write also resets `hasWritten`, which loses track of the file we wrote earlier.

I'll replace the flag with an `owned` notion. `write` still skips on equal bytes, but only while the file exists, and a failure leaves the earlier ownership and bytes in place. `remove` deletes only when the snapshot on disk matches a snapshot of what we wrote. Comparing content is more reliable than comparing timestamps. Two new operations are needed. One deletes unconditionally, for when the user explicitly throws the state away. The other takes ownership of an existing readable file, so that after "Recover" the normal close cleans it up. A missing or unreadable file is not adopted. Callers need a look to pick the right operation. Tests should pin down:
- the file is rewritten after an external delete;
- it is kept after a foreign overwrite;
- the unconditional delete;
- adopt followed by remove.